The merge tool rejects any HEX input whose final end-record line ends in a bare LF instead of CR LF, even though such files are otherwise valid. Inputs larger than about 1 MB are refused too. LF-terminated files should pass the file test and merge correctly. The merged output should drop the bootloader's end-record line whichever line ending it uses. The fuzz harness should expect exactly that.

Today the fuzz harness's passesFileTest mirrors the library's file test: size within MinHexFileSize..MaxHexFileSize and text ending in kq::EndRecordTail, the 13-byte CR LF end record. The expected merge output is built by cutting EndRecordTail.size() bytes off the bootloader before appending the user file. The header is replacing that single constant with two end-record lines, one ending in CR LF and one ending in LF alone, so the harness must accept either ending. When it builds the expected output it must cut whichever line actually closes the bootloader. Keeping one fixed length would leave a stray ':' or cut one byte too many for LF files.

I check the CR LF form first. A text ending in CR LF also ends in LF, but not in ":00000001FF\n", because the CR sits before the LF. So the two forms don't overlap, and the order only matters for clarity. A CR CR LF ending matches neither form and is still rejected, which matches the unit test that expects false for it. The harness could call the library's endRecordLineLength, but an independent check keeps the oracle separate from the code under test.

The new size cap flows through the constants unchanged. The fuzz check should pin two things: the merged file equals the bootloader minus its exact end-record line plus the whole user file, and no messages are shown.